The demo program's boot check cannot be tried as it stands. There is no boot reference to compare a boot against, and no way to make the simulated phone boot badly. A user running the demo should find a reference of healthy boots already chosen, so that pressing the boot line gives PASS. They should also be able to type "good", "stuck", "short", "dead" or "loop" to pick the phone, and see FAIL with the phase.

Today the demo header declares reportWhatArrives and plugFromTheTerminal. The terminal thread only knows "m", "p" and "b", which pull an instrument out of the bench or plug it back in. Nothing gives the boot check a reference, so the boot check page has nothing to judge against. I want the demo to build its reference from the simulator itself: five healthy boots, runs 1 to 5, sampled the way the boot line reads them. The demo's boot-line presses don't reuse those run numbers, so a press gives a fresh but still healthy trace. I prefer this to shipping a recorded file, because the reference then stays matched to the model whenever the model changes. The default length is 8 s. The length is a parameter so the redraw benchmark can ask for a 20 s reference that outlasts its 10 s runs. The reference should carry phases (PMU, boot loader, kernel, idle), so that a FAIL can name where the boot went wrong.

It still has to be written to disk, in a folder under the temporary folder, and made the process's reference library with it chosen. That can fail, so the function returns false, and main then prints which folder it could not write to. The terminal thread needs to check the phone words before the instrument keys. A test should pin down that the reference builds and that a healthy capture passes against it.